The draw and sound test fixtures each carry their own identical copy of the golden-hash logic. That includes the FNV-style folding, the lookup of the expected file, the hex formatting and the VORENDALITE_REWRITE_GOLDEN rewrite path. The two copies can drift apart, and every new golden-based suite would need a third. One shared implementation should serve both without changing any recorded hash.

Right now SoundGolden::ExpectGolden builds a key from the gtest suite and test name. It reads tests/engine/expected/sound_golden.txt into a map and formats hash_ as 16 hex digits. It then either expects equality or, when VORENDALITE_REWRITE_GOLDEN is set, writes the whole map back. DrawTest does exactly the same against draw_golden.txt. Both fixtures also inline the FNV-1a prime multiply and the offset basis 14695981039346656037. I'll move the fold step, the start value and the compare-or-rewrite logic into a small shared support header. Each fixture's ExpectGolden then becomes a one-line call that passes the hash and the file name. This is better than having one fixture inherit from the other, because DrawTest and SoundGolden have unrelated bases.

The sound fixture source then no longer needs cstdio or cstdlib. Its out-of-line ExpectGolden goes away, and the header gets an inline version instead. I still need to check that the remaining code in that file doesn't rely on those headers, or on map, which the header stops including. The fold must stay bit-for-bit the same, with the same xor-then-multiply order and the same seed. Otherwise every stored hash breaks. The test is simple: run the existing draw and sound suites without the rewrite variable set. The golden files should pass unchanged.